When the line intersection search is handed the V grid to let go of as it goes, memory does not fall the way it should. After every row step each V column is trimmed at the front and shrunk, which copies everything still ahead in every column on every step and briefly holds both copies. The freed pieces are also scattered across many small column allocations that rarely give whole pages back. The search should hand back V memory steadily as it passes each band of rows, never hold the grid twice, and still find exactly the same cross points.

Today IntersectLines reads V straight from v.Line(j). For each step, findPartners fills partnerAt, one float vector per column, and records partnerFrom as the column's first cell of the window. The crossing loop then indexes the column and partnerAt[j] relative to that. When spentV is given, the end of each step trims every column with erase_front up to windowStart(endRow) - n and then calls shrink_to_fit, in parallel, before malloc_trim.

That trimming is the trouble. shrink_to_fit reallocates and copies the rest of the column, so across the whole search the remaining cells are copied again on every step. During each shrink the old and new buffers coexist. What is freed comes back in small per-column pieces, and each column keeps a partly used page. So memory falls slowly and unevenly and peaks higher than it needs to.

Giving each column a page-aligned room of its own would still leave one partly filled page per column. Instead I will copy V once into a layout ordered by row step. Each step is a band of kStepRows * rowScale cell indexes and holds every column's cells for that band back to back, starting on a page of its own. I count each column's cells per step from positions alone, using v.LowerBound at the band edges, with the last band taking the rest of the line. I prefix-sum the counts per step and size each step in whole pages with CReservedRoom::WholePages. Then I copy column by column and release the original column right after it is copied when spentV is given, so the grid is never held twice. When V is not handed over, the copy sits beside it; that costs memory but keeps one code path. Releasing becomes ReleaseBefore(index), which gives back the pages of all steps lying wholly below the index. It never moves backward, and it releases everything when passed the int maximum on the last step. I need to check that CReservedRoom's Data, WholePages and GiveBack behave as I assume.

The per-step search then works on a flat copy. For each step I gather every column's cells over lo - n to hi + n into stepCells, with reach[j] marking where column j begins. partner becomes one float array beside stepCells, and window[j] holds each column's window bounds as absolute offsets. Because the next column's cells already start at lo - n, its partner scan starts at 0. The crossing loop indexes stepCells and partner[m] directly. At the end both vectors are swapped empty, as partnerAt was.

Several edge cases need care. A height of zero still gives one step. Append returns nothing when lo > hi and clamps both ends to the step range, so a window that runs past the grid or starts below zero stays valid. Empty column spans skip the memcpy. Counts are uint32_t per step, which bounds one band's cells. The gathered range must cover everything findPartners and the window search read, meaning the window plus n on both sides. ReleaseBefore must never free a step the next window still reaches, which holds because the index passed is windowStart(endRow) - n, the same bound the trimming used.

A test should check that the cross point table comes out identical with and without spentV, against the previous results. It should use heights that are not a multiple of the step size, a single step, empty columns, and partners that sit right at a step boundary. If possible, it should also check that resident memory falls across steps and never exceeds one copy of V.